When an update runs, downloads of later files start while earlier files are still being handled. A file whose local copy differs in size from the release is sent ahead this way, even when one of its patch offers can bring the local copy up to date. The whole file is then fetched alongside the much smaller patch, which wastes bandwidth and time. A file that a patch can update should wait for its own turn, and only the patch should be downloaded. The existing patch tests also need a way to list other files before the patched one.

The test fixture's `serve` builds a manifest with a single `FileEntry` for the served file, with its patch offers attached, inside one linux `OsFiles`. That is enough to check that a patch is applied instead of a full download when the file is the only one. It cannot show what happens when an earlier file is still in progress and the updater starts fetching later files ahead. As the test comment puts it, a differing size is what sends a file ahead. So a jar whose local copy is the previous release, at a different size, is probably being downloaded in full as soon as it is picked up ahead. That happens before anyone checks whether one of its patch offers fits the local bytes.

The fix belongs in the part of the updater that chooses files to start ahead. It should not start a file that has a usable patch offer, meaning one whose base matches the local copy. The file is then left for its normal turn, where the patch path already does the right thing. Another option is to let the early download run and throw it away once the patch succeeds. That still spends the bandwidth, so it does not fix the waste. Skipping every file that has any patch offer at all would be too broad. A file whose local copy matches no offer still needs its whole copy, and it may as well start early. I need to look at how offers are matched to the local file so I can reuse that same check when deciding what to start ahead.

For the test, `serve` takes an optional list of entries that go before the served one. The served entry is appended after them, so the order in the manifest is fixed. The default is empty, so the existing tests build the same manifest they do today.

The new test serves a slow `first.bin`, delayed 300 ms, ahead of the jar. That gives the updater time to request anything it starts ahead. The local jar is made from release 2 at 200 KiB, and the test asserts that its size differs from release 3, so the jar would actually be considered for going ahead. The test then checks that no dialogs appear and that both files end up with the right bytes. Most importantly, it checks that the patch is fetched once and the full jar URL is never hit.